The simulator keeps every line of debugger output that the plug-in writes, and it keeps them for the whole session. Each time the settings dialog is shown, the plug-in writes a line for every Host command and key list. With the simulated Host that is about 540 lines per showing, so memory grows without limit over a long session. Only a recent window of this output should be kept. Readers that follow the output by position must keep working. The interface also needs a way to show the latest lines and to report the total count written so far.

At present Capture appends each trimmed text to a vector, and that vector is never trimmed. DiagnosticsFrom treats `from` as an index into the vector: it clamps the index to the vector's size and returns the tail. This works only while the absolute position and the vector index are the same thing. Once old entries are dropped they no longer match. I want to keep a bounded window of 5000 texts. That is roughly nine showings of the dialog, and it is plenty for anyone reading the output live. To keep the window, the vector becomes a deque so I can pop from the front cheaply. A counter, droppedDiagnostics, records how many texts have been discarded. The absolute end position is then dropped plus the number kept.

DiagnosticsFrom has to translate the caller's absolute position. A `from` older than the oldest kept text is raised to the dropped count, so that caller simply gets everything still kept. A `from` beyond the end is clamped to the end. The function subtracts the dropped count only after both clamps, which keeps the result non-negative. `from` then advances to the absolute end, not the deque's size. I am adding RecentDiagnostics(count) for the latest lines and DiagnosticCount() for the absolute total, both taken under the same lock. All of this needs `<deque>` in the header and updated comments there.

Tests should pin down several cases. Capturing more than 5000 texts keeps exactly 5000, with the oldest gone. A reader whose position has fallen behind gets the oldest kept text first. Positions keep increasing across drops. RecentDiagnostics returns fewer lines than asked for when fewer are kept.